MarkCutLine, which puts the ellipsis on the last visible line of text that does not fit, works on a raw character buffer in place. Every caller has to size and fill a scratch buffer with enough spare room before calling it, and copy the result back. It should take a line and hand back the marked line, with the same visible result.

Today MarkCutLine(char*, int) finds the line's length with strlen and keeps all but the last kEllipsisLength characters, or none if the line is shorter. It then copies kEllipsis and its terminator over the tail. If the given size is not more than kEllipsisLength, it silently does nothing. Its only caller here, shown_line, already holds a std::string, yet it builds a std::vector<char> of text.size() + kEllipsisLength + 1 bytes, memcpy's the text in, calls the function, and assigns the buffer back. That is a lot of ceremony and an easy place to get the size wrong.

I'll have MarkCutLine take a const std::string& and return line.substr(0, keep) + kEllipsis, with keep computed unsigned so a short line keeps nothing. shown_line then becomes a single assignment. The <vector> include goes. <cstring> probably stays for other uses, but that needs a check. The header must declare the new signature and include <string>. Any other callers still need a look. A test should pin down an empty line, a line shorter than the ellipsis, one exactly its length, and a longer one. The first three give "..." alone, as the header comment promises, and the longer one has only its last three characters replaced.